Deleting photos to the trash, and undoing that, goes wrong for some files the scan finds. A file whose name is not valid UTF-8, or one whose full path is longer than PATH_MAX, should be moved to the trash and restored exactly like any other file. The trashed file should keep its original name bytes. Restoring should still work when the deep folder it came from has been removed in the meantime. When a batch delete stops partway, the error should also say which file failed, not just which ones were already deleted.

The scan hands over file URLs that carry the raw path bytes percent-encoded, and those paths can be of any length. The deleter probably turns these URLs into local paths through QString, for example with toLocalFile. That is lossy: bytes that are not UTF-8 come back as replacement characters, so the name no longer matches the file on disk. The trash layer now takes and returns raw byte paths, as its own tests show, so the deleter should decode each URL to bytes with localPathBytes. It should build the trashed URL from the returned bytes with fileUrlFromPath. Going through QString and QFile::encodeName would look simpler, but it cannot round-trip names that are not UTF-8, so I keep bytes throughout.

For paths longer than PATH_MAX, a single syscall on the full path fails. The trash handles long paths on its side. In the deleter I need to check that nothing stats, opens or checks the file through the full path on its own, for instance an existence check before the move. Restoring has one more case. If the folder was removed after the delete, restore has to recreate the missing folders along a path deeper than PATH_MAX and then put the file back. I still need to confirm whether the trash or the deleter creates them.

For the batch error, the failure test deletes several URLs, and the second one is missing. The error already reports the description and the deleted map. It should also report which URL failed, so the caller can tell the user. The deleter probably needs to record that URL where it builds the error.

The test reuses the shared longpaths helpers to build deep folders and read and write files through them. It has two cases. One is a name with bytes 0xfc, 0xdf and 0xff at normal depth. The other is a deep folder of PATH_MAX plus 100 bytes, where the first deep level is removed before restoring. The test pins down several things. localPathBytes of the built URL gives back the exact bytes. The trashed URL's file name equals the original name. The trashed file holds the content and the original is gone. After restore, the content is back at the original path and the trashed copy is gone.